When a program run by another user is listening on the port configured for the OpenClaw gateway, the app should treat it as not ours. It should not connect to it with our gateway token, and it should tell the user plainly that the port is taken. Today nothing checks this from end to end. A regression could quietly send our token to someone else's program, or leave the memory page and dashboard showing nothing useful. I want an end-to-end test that holds the app to this: nothing carrying the token reaches the stranger, and the user sees why.

The memory end-to-end tests drive the real app against a `MemoryScene` built on the OpenClaw peer. They cover a locked MEMORY.md, the live line after a fresh start, and falling back to the configuration once the gateway stops. None of them puts a foreign listener on the gateway port. The status side is gaining a way to see that the port's listener belongs to another user. When it does, `query_service_status` returns early with a `port_error` text instead of taking that listener as our gateway, and `service_status_json` passes the text on. What is missing is a test showing that the UI uses this and that no request with the token goes out.

To make the condition real I need a process owned by a different user bound to `scene.port()`. I plan to run a small Python recorder through `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups`. The recorder accepts each connection, reads up to the end of the headers, appends what it got to a file, and answers with a 404 and `Connection: close`. Because of this the app gets a prompt reply instead of hanging, and every request it sends is kept. This only works as root with setpriv and python3 present, so the test skips otherwise, and also skips when the peer isn't installed. The recorder writes into a shared temp folder and a record file whose permissions I open to all, since the nobody user must be able to append there.

Before opening the app I wait until `gateway::connect_loopback` reaches the port, allowing up to 20000 ms. Otherwise the app could start before the stranger binds and see a free port, which tests something else. This is why I include `gateway/probes.h`. I also need `unistd.h` for `geteuid` and `access`. The child's output goes to a log so a failed start can be explained.

With the stranger up, I open "记忆中心" and expect the text "端口 N 已被其他用户的程序占用" with the real port number, waiting up to 60000 ms. The memory page probably retries or polls status before it settles, so the wait is long. I take a screenshot of it. I also call `get_service_status` through `window.__VEXLAN__.invoke` and check two things: `running` is false, and `port_error` equals exactly the same sentence. Then I go to "仪表盘" and expect the same text on the dashboard card. This pins down that the frame and both pages agree on one message rather than each forming their own.

The main assertion comes last, after every page has had its chance to talk to the port. The record must contain neither `kToken` nor any `token=` query, and no `GET /ws` upgrade. A check for the literal token alone would miss a form of the token I don't expect, and the `/ws` check catches any attempt to open the gateway socket at all. Other requests, such as a plain probe, may appear in the record and are fine. The recorder answers them with a 404.

One thing I leave to the `ChildProcess` wrapper is stopping the stranger when the test ends, so the port is free for later tests. The status code in the other files still needs to keep this early return ahead of any pid or measurement work, and the start path has to refuse when `port_error` is set. The test only sees what the user sees.